Extracting a hit into a file the app created has several problems. The helper forces mode 0644 on the destination, overriding whatever mode the app chose. A negative offset is quietly read as an enormous unsigned offset, and a negative length yields an empty "hit" instead of an error. When the device has shrunk since the scan, a short file is reported as success. A hit extraction also cannot be stopped partway.

Wanted: leave the mode to the creator, reject negative offsets and lengths, fail when fewer bytes than the hit's length arrive, and let a cancel stop the extraction at the next chunk.

Today both writeHit and copyDevice end by calling finish, which does an fchmod to writtenFileMode (0644) and then an fsync. The destination is a descriptor the application opened, so the mode it picked, for example 0600, gets widened behind its back. The header even says the helper never opens, replaces or removes the destination, yet it still changes the destination's permissions. I will drop the fchmod and the constant and keep only the fsync. The header text for both functions becomes "syncs". The test that checked for 0644 should now expect the creator's 0600 to survive.

hitFor already rejects a first cluster above the 32-bit range with EINVAL. However, it casts a negative offset straight to uint64 and clamps a negative length to 0. Neither is a meaningful request, so I will make a negative offset, length or partition offset throw EINVAL too. A small invalid helper lets the existing cluster check share the same error building. The old test built a hit from offset -1 and expected UINT64_MAX. That test should switch to valid values, and new checks should cover each negative field, including the partition offset.

writeHit currently returns however many bytes ClusterChainReader::extract delivered. If the device shrank, that count is smaller than hit.byteLength and the caller sees success. I considered checking the bounds up front. A post-check on the written count is simpler and also catches a source that ends during the read. It goes before finish, so a short file is never synced and reported. It throws HelperError in the ByteSource domain with the outOfBounds code and a message giving both counts. The test should use a file-backed source truncated past the offset, with 4096 + 1057 bytes and a hit of 3172 at 4096, and match the exact message.

For cancellation, copyDevice already takes an isCancelled callback. writeHit gains an optional std::function<bool()> parameter placed before the volumes pointer. Because of that placement, every existing caller that passes volumes has to be updated, and that still needs a look across the project. The callback is checked once before emptying the destination and again at each chunk. A true result throws with the copyCancelled code (15) and the message "Extraction cancelled". An empty function means the write is never cancelled. The test should let the callback return true on its third call for an 8 MiB source, then expect code 15 and a file shorter than 8 MiB.